The speed keys (the digits that set the game's pace) work only while the main window has the focus. Once the settings window, the event window or a message box is in front, pressing a digit does nothing, so the player cannot pause or change the pace without going back to the main window. The speed keys should work from every window of the game. Where the focus is in a text or number field, the digit should still be typed there. A speed key must never start a stopped timer, and holding a key down must not disturb the pace already set.

At present TForm1 installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter ignores any widget whose window() is not the main form. For a key press it also skips Ctrl, Alt or Meta combinations and any text that is not a single speed-key character, and it consumes what it handles. For a key release it passes non-repeating reward keys to FormKeyUp. The check `widget->window() != this` is the cause of the problem: Form7, Form11 and modal message boxes never get their digits through. The existing test speedKeysAreNotSeenByOtherWindows even asserts that behaviour, so that test has to be replaced.

Dropping the window check inside the form's own filter is the obvious fix, but it would leave the main window owning key handling for the whole window set. It would also leave unsolved the question of which widgets should keep their digits. I would rather move the key preview into its own object, owned by Form1 and created in ConnectWindows next to the GameMenu, which the main window also owns. That object decides whether a key belongs to the game and then calls FormKeyPress or FormKeyUp. TForm1 then needs no filter, its destructor becomes the default, and the QApplication include can go. The reward key matching, meaning the F9 to F12 mapping and the check that Ctrl, Alt and Shift are all held, moves to a shared place as one RewardKeyOf(key, modifiers). FormKeyUp then shrinks to a single lookup before GrantReward and vermoegenanzeigen. The rewards header probably comes in through that shared header, since GrantReward is still called here. The header comment on FormKeyPress and FormKeyUp should point to the new preview.

There are several edge cases. A focused QLineEdit, including the one inside a SpinEdit and Form8's Edit1, must receive the digit, and the interval must stay unchanged. Focus on a radio button in Form7 should not swallow the key, and the item index must stay put. A speed key pressed while the event window holds the timer stopped must not start it. In a modal message box, the key has to reach the session even though the box is a plain Qt widget.

Holding a key sends repeated presses of the same speed. If each one restarts the timer at the same interval, the timer never fires, so a repeat of the current speed must leave the pace alone. Separately, Qt holds back a timer's wake-ups while one of its firings sits in a nested event loop. When the event window closes under it, SetTimerEnabled(true) sees isActive() and does nothing. That call should also restart when the timer's wakeUpHeldUp() reports the hold.

The tests should send keys to each window's windowHandle(). Pressing 0 should give an interval of 500000000 from Form7, Form11 and a modal message box, without enabling the timer in the event window. Pressing 3 into the two fields should type "3" and keep the interval at 400. A further test sends repeated press and release events of 2 for about two seconds and checks that the timer still ticks, allowing for a busy machine. The existing reward-on-release test should keep passing.